Every resort part's building, preview and button picture is decoded up front, along with the balloon, water and slide animations. That takes a lot of memory, although a new player's resort needs only a handful of them. Pictures should be decoded only when something first shows them. That includes the map's building notice, which shows part 1's preview. The notice should keep showing that preview exactly as it does now.

Right now loadMapImages loads "build/building1-preview.png" into mi.firstPartPreview at startup, next to the pager, stars and markers. runBuildingNotice then draws it with drawSprite below the wrapped text. The resort side is moving its per-part pictures to lazy decoding, so this eager load would keep part 1's preview decoded for the whole session, even though only the building notice ever uses it. That notice appears once, around level one, while the player waits for the first part. The simplest fix is to drop the load from loadMapImages and decode on the first frame the notice draws.

I add a firstPartPreviewTried flag rather than testing whether the image is empty. If the file is missing, that test would call load every frame and report the missing file again each time. The flag means one attempt and one report, which matches the resort's "tried" idea. I keep the image once it has loaded, because the notice is small and rare and freeing it would need a second hook. drawSprite is still given an empty image when the load fails, as it is today when the startup load fails.

The map test should check that after the notice has been on screen for a few frames, the live image memory holds "data/build/building1-preview.png".